The failure report that verify writes as HTML mishandles a few things. File names and captions go into href, src and alt attributes with only the escaping that text content gets. A finding whose pointer is quoted and itself contains ": " is cut at the wrong place, so the code-styled part ends mid-pointer. A snapshot with many findings repeats them under every failed variant, which can make the report very large. Attribute values should be escaped fully, quoted pointers should stay whole, and a repeated list should be replaced by a note naming the variant that carries it.

Today figure() passes the URL path and the caption through markupText the same way for the href, src and alt attributes as for the figcaption text. Inside a double-quoted attribute that is probably not enough, since text escaping need not cover the quote character. I will ask for MarkupPlace::attribute wherever a value lands inside quotes, and keep the plain call for the figcaption text. The JUnit writer has the same problem with classname, name and the message attributes, and gets the same treatment there.

finding() splits "POINTER: KIND: message" at the first ": ". JSON pointers can be quoted and can hold ": " themselves. When the line starts with a double quote, I scan forward to the closing quote, stepping over any character that follows a backslash, and only then search for ": " from that point. If the quote never closes, the scan runs to the end and find returns npos, so the whole line becomes a plain list item rather than a wrongly split one. A trailing backslash can push the start one past the size, but find with a start beyond the string still returns npos. Tests should cover a quoted pointer with ": " inside, an escaped quote inside it, an unclosed quote, and an unquoted line that splits as before.

The other part is repetition. The caller now reads explain's findings once per snapshot and attaches them to the first failed variant. The other variants carry findingsListedWith, which names that variant. When it is set, failureSection prints "Listed with …" in place of the list, and the JUnit detail gets a matching line. A test should check that only one variant carries the list and the others point to it.